A form that wants its own window-wide keys, such as Ctrl+Z to undo the last spin or F2/F3, has to override the host key and character handlers and keep its own flag to swallow the typed character. Forms need a simple, reliable way to take such keys before the focused control sees them, without the stray character leaking through. Separately, the GTK window finds its accessible form by a dynamic cast on the event sink, and that should become an explicit hook.

Today TForm1 overrides HostKeyDown and HostChar to catch Ctrl+Z. It sets FSwallowChar, calls UndoLastSpin inside its own try/catch, and forwards everything else to TForm. Each form that wants keys would have to copy that pattern, and it runs before TForm's own AcceptsInput and FSuppressChar handling. I'm adding a protected virtual ShortCut(key, shift) on TForm that returns false by default. A private TakeShortCut calls it from HostKeyDown once AcceptsInput passes and before the dialog-key and focus routing. This is cleaner than making HostKeyDown more overridable. TakeShortCut uses Watch(), because a shortcut can open a modal or destroy the form. It sets FSuppressChar only when the form is still alive, and it reports the key as taken if the form died. After that, TForm1 can drop its overrides and FSwallowChar and just override ShortCut.

For accessibility, THostWindowEvents gets a virtual HostAccessibleRoot that returns null by default. TForm returns this, and the GTK window calls it in place of dynamic_cast, which needs a forward declaration of TForm in the host header. Tests should pin four things: a key taken by ShortCut reaches no control, its character is suppressed, a declined key routes normally, and a form destroyed inside ShortCut is not touched afterwards.